Filling a bill's detail lines slows down as the number of lines grows. Every line asks for the formula text of each of its fields, and for the grid that shows its dataset. Each of these requests builds the grid name "F" + the dataset's name as a fresh string. The formula request also builds a lookup key from the table type, a "!" and the lowercased field name, and then looks it up in a hash.

I want these repeated requests to cost almost nothing once they have been answered. The texts and grids returned must stay exactly as they are now. Texts must still follow edits to the "CDS" definitions.

At present the totals and formula hooks on the line datasets do their lookups from scratch every time. FieldFormula calls DefinitionFormula with QLatin1Char('F') + ds.name. ColumnTotal and GridOf call DetailGrid with that same concatenation. DefinitionFormula checks that its cached formulaTexts_ still belongs to the current "CDS" dataset and its changeVersion. It then builds tableType + '!' + field.toLower() and looks that up in the hash. So each line of a fill pays for a string allocation and a lowercase copy per field, and a fill probably asks about the same handful of fields many times.

My plan is to keep a small list of the last answers, formulasSeen_, matched on the exact tableType and field. I will cap it at 16 entries and clear it when it fills. I will also clear it whenever formulaTexts_ is rebuilt, so a change to CDS or a new changeVersion cannot return stale text. The match uses the field as given, without lowercasing. A field asked in a different case just misses the list and falls through to the hash, which still lowercases, so the answer is the same.

On top of that list, a LineFormula(ds, field) entry point avoids building "F" + name at all. It first checks that CDS is found and still matches formulaTextsOf_ and formulaTextsVersion_. Only then does it scan the list, comparing the stored tableType's length to the name's length plus one, its leading 'F', and the rest as a QStringView. Any miss goes through DefinitionFormula, which checks freshness and fills the list.

A QHash keyed on a pair would work too, but a short linear scan with no key built is cheaper for the few columns in play. It also mirrors the handlersSeen_ list being added for DetailHandlers. For grids I switch the callers to a DetailGridFor(ds) that compares each grid's objectName against the name in place.

Tests should check three things. LineFormula must return the same text as DefinitionFormula with "F" + name, including for fields that have no formula. After an edit bumps the CDS changeVersion, the new text must be returned. More than 16 distinct fields must still give correct answers after the list is cleared.